Bilinear stretching is slow. Every destination pixel goes through a separate interpolator call. When an image is enlarged vertically, the same source rows are re-blended horizontally for each destination row that reads them. Non-opaque modes also combine one pixel at a time. Opaque row transfers between separate buffers do full per-row work even though they are plain copies. I want the bilinear stretch and opaque row transfers to be noticeably faster. The output must stay bit-for-bit identical to what the current per-pixel interpolator produces, on every processor path, because existing images and tests depend on exact pixel values.

Today StretchBilinear builds the row and column maps and calls the bound `interpolate` pointer, `InterpolateFour`, for every destination pixel. In dmOpaque it writes the result straight to the destination. Otherwise it hands each pixel to `apply_pixel`. The horizontal weighting of a source row pair is recomputed for every destination row, even when several consecutive destination rows map to the same source row, which is normal when enlarging. Separately, `apply_block_row` routes dmOpaque through the generic path, although for buffers that do not overlap an opaque transfer is just a copy.

The cost comes from the per-pixel indirect call and the repeated horizontal work, not from the formula. So I want to keep the formula exactly and change how it is scheduled. I only take the inline path when the bound interpolator is `interpolate_four_sse2`. Then I can reproduce its arithmetic in whole-row SSE2 loops: widen bytes to 16-bit lanes, multiply by w and 256−w, add, shift right by 8, then do the vertical mix with wy and 256−wy and shift again. The products stay within 255·256, so 16-bit `mullo` does not overflow. Any other interpolator, such as MMX, keeps the existing per-pixel loop. I could instead vectorise behind the function pointer or change every interpolator, but that risks drifting from paths I am not rewriting. Gating on the pointer keeps each processor path producing what it did before. I am assuming the SSE2 interpolator computes this exact two-stage truncating formula; the test has to confirm it.

There are two inline variants. When enlarging vertically (destination height greater than source height) and the clip covers more than one row, I keep two buffers of horizontally mixed source rows, with four 16-bit lanes per column, and track which source row is loaded. If the next destination row reads the same source row, I reuse both buffers. If it reads the next source row, I swap the buffers and mix only the new bottom row. Otherwise I mix both. A flag distinguishes "nothing mixed yet" so that the first row is always mixed. In all other cases I interpolate each row directly, two pixels per iteration. Both variants need a tail for an odd column count that writes a single pixel.

For non-opaque modes I stop combining per pixel. Each row is interpolated into a scratch line and then passed to `apply_row` as a whole, which also lets blending use the row routines. In dmOpaque the scratch line stays empty and output goes straight to the destination, as it does now.

In `apply_block_row` I add a dmOpaque fast path that calls `memcpy` only when the source and destination byte ranges are disjoint. Overlapping rows still fall through to the existing code, since `memcpy` cannot handle overlap.

The test should stretch random source pixels into a few targets: an enlargement, one with a negative offset that gets clipped, and a shrink. Each runs once with the default processor, which is probably SSE2, and once under a simulated MMX/SSE processor that uses the per-pixel interpolator. The two outputs must be pixel-identical. The rect sizes should give odd column counts and both the reuse and recompute branches of the row cache.